When the program is started a second time while it already runs, the running window should react to the message the new start sends. That means coming back from the tray, and applying the new start's command flags when those flags are simple enough. The shell window tests cannot check this today. Their test app services have no place to hold command flags, report the instance message, or record that data files were deleted. We want tests that confirm a second start behaves correctly without touching real data.

The test fixture's ShellApp already derives from CNullAppServices and forwards a few calls, such as LoadLanguage and LaunchWindowsTool, to theApp. It has nothing for command flags, the registered instance message, or deleting data files. So a tray test that sends the second-start message has nothing to read back. I give ShellApp a commandFlags field with get and set overrides. GetInstanceMessage calls RegisterWindowMessageW on kInstanceName, which means pulling in the instance-names header. That way the test gets the same message id the dialog is probably listening for. DeleteDataFiles only increments a counter. A real deletion would hit files outside the temp folder, and the count lets me tell "applied" apart from "ignored". The method is const in the interface, so the counter is mutable. SetUp resets both fields, because App() is a single shared instance and state must not leak between tests.

The test needs to cover both branches of the message handler. If the flags are above 16, as with /d /u /i together, the window must become visible again, nothing is deleted, the stored flags stay 0, and the window is not topmost. If /u is sent alone, the delete runs once and the flags are stored.